The monthly timesheet exports to Excel have no totals at the bottom. This covers both the sheet by shifts and the month sheets with hours and money. Anyone who wants to know how many hours were worked on a given day, or in the whole month, or how much money was paid out, has to add up the columns by hand. Each of these sheets should end with a bold row labelled "ИТОГО" that sums every day column and every month column over the worker lines. Money should keep the money format. The per-hour rate column should stay empty, because rates do not add up.

Today ExportShiftSheet writes one line per worker. Each line holds the shift day columns from column 2, and column 33 holds that worker's own sum. ExportMonthRows writes the month lines with day columns from column 3, hours in column 34, money in column 35 and, for per-hour sheets, the average price in column 36. Both functions stop after the last record and make the workbook visible, so nothing summarises the sheet. The data is all in the dataset, and the total can be computed from it rather than from Excel formulas.

I'll write one shared helper that both exports call with the row after the last line, total + 3. It also takes the dataset, the first day column, a function that maps a day number to its field name ("sd%1" or "d%1"), and a list of month columns with their source fields. I'll sum using db::Decimal, parsing each trimmed raw value, and skip anything that doesn't parse. This avoids floating drift in the money column, and a blank or non-numeric cell simply counts as nothing. For the shift sheet, column 33 has no dataset field of its own; its value is the sum of the day columns. So an empty field name means "use the accumulated sum of all days". For the month sheets, i_time goes to column 34 and f_price to column 35. The price column is written through WriteCell with money and bold flags at two decimals, so it matches the money format of the lines above. The other totals go through ExcelWriteCell in bold. I won't give column 36 any total at all, because summing averages means nothing.

Edge case: a day column whose sum is zero is left unwritten, which keeps the row as sparse as the lines themselves. The month columns are always written, even when they are zero. The "ИТОГО" label goes in column 1 via Put. The hour sheets' day/night column is neither summed nor labelled.

The exports test has to change, since it checks the exact cell count. For every header column it should sum the line values. It should check that the totals cell is absent where the sum is zero inside the day range, and absent for the rate column in the hour sheets. Otherwise the cell should be bold, numeric and within half a cent of the sum, with column 35 in the money format for non-shift sheets. The "ИТОГО" label should sit in column 1, and these cells should be counted so the "nothing more" check still holds.